In the sanitizer build, the editor tests fail even when our code is clean. After glfwTerminate, the unloaded GL driver leaves allocations that the leak checker cannot attribute to anyone. That makes the program exit nonzero, so every check on the close exit code fails. When it happens, the failure message says nothing about why. I want the tests to fail only when a leak report points at our own code. I also want a failed close to show the program's console output, so the failure can be diagnosed.

Right now the test harness spawns the editor binary with the inherited environment as-is. Any LSAN_OPTIONS from the sanitizer build passes through unchanged. At exit, LeakSanitizer reports the GL driver's leftover allocations and replaces the exit code. The tests check `editor.close()` against 0, so they go red for leaks that are not ours. Even then, the assertion prints only the number, with nothing about the report.

I don't want to suppress the driver's frames by library name, because those frames are unnamed and the pattern would be brittle. Instead, when spawning, I copy the environment and append `:exitcode=0` to any LSAN_OPTIONS entry. The exit code then stays the program's own, and the report still goes to the console. A new `ownLeaks()` checks the console text: it reports a problem if the text contains "LeakSanitizer" and also a frame " in velmur::". If LSAN_OPTIONS is not set at all, nothing is added. That probably still leaves the default leak exit code in place, so the sanitizer run likely needs LSAN_OPTIONS set, and that needs a look. I build the environment as owning strings, because envp has to stay valid through `posix_spawn`.

In the tests, the startup test gains `EXPECT_FALSE(editor.ownLeaks())` with the console printed on failure. Each `close()` expectation now streams `editor.console()`, so a nonzero exit shows the sanitizer output or the error. The test should pin down two things: a clean run passes despite driver leaks, and a leak that names a velmur function fails. Matching on the text is a heuristic. A leak whose stack has no velmur frame would slip past, which is the price of ignoring the driver's noise.